The booking dialogs describe their controls as rows of names, then look each control up again by the same name string to fill their member pointers. A typo or rename silently leaves a member null. Members should be filled from the same description that creates the controls.

Right now the "Include" group's rows live in an anonymous IncludeRows helper in the implementation file. After the form is described, IncludeBoxes::FindIncludeBoxes calls form.Find for each of the eleven controls by repeating its name string, so every name appears twice. The customize form and the button rows do the same thing. A mismatch in any of these spellings compiles fine and only fails when a null member is used. I want each row to carry a reference to the member it fills: FORM_MEMBER for plain members, and ui::ControlName for names that are computed or for per-field arrays such as VisibleCheckBoxes[field].

Because the rows now bind to IncludeBoxes' own members, IncludeRows has to become a member function that replaces FindIncludeBoxes. The header then needs FormDescription.h and <vector>. Callers that used FindIncludeBoxes still need checking. ButtonRows needs references to the OK and Cancel pointers passed in. PatternStartAndEndRows needs a bundle of member references because its names are built from the pattern. A test should build each dialog and assert that every member, including the UDF boxes and both buttons, is non-null and carries the expected object name.